Two test suites, the pending-lists screens and the report screens, each check a cancelled read the same way. Each one spells out the same expected wait-panel caption, progress-bar prefix, busy-connection message, absence of a notice, and hidden panel. I want that expectation written once so both suites check it identically and cannot drift apart.

Today, right after calling cancelaLaLectura, each test asserts the same things one by one. It asserts that otraLlamada holds the "Tramiq todavía espera la respuesta…" description and that the legend reads "Consulta en proceso...". It asserts that the bar starts with "Leyendo los datos: ", that huboAviso is false, and that mensajeTemporal is no longer visible. Only the screen-specific checks that follow differ between the tests: the grid rows, and the buttons or totals. If a wording changes, both copies have to be kept in sync by hand.

I'll add a free helper next to cancelaLaLectura, taking the LecturaCancelada and the panel, and declare it in the shared header with a comment describing the expected outcome. It uses gtest macros, so the helper file needs the gtest include. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller carries on after a missing otraLlamada, which is acceptable here because the later checks don't dereference it. The existing tests themselves are the test of the helper.